The session controller keeps every piece of document state as its own loose member, and the undo snapshot copies the items and three section lists field by field beside the input row, selection and edit. The undoable state should be grouped so each part keeps its own rules and announces its own changes.

Today SessionSnapshot flattens everything into one struct: itemsByID, the working, inbox and completed id lists, the input draft, the creating-new-item flag, the selection and the inline edit state, with a defaulted operator==. A SessionLists type already holds the sectioned tasks and can produce a document, and its copies share storage. So the snapshot duplicates what SessionLists already is. The controller is being split into a task list, a list session and timed moves, so the snapshot should take the same shape.

I make the snapshot hold a SessionLists plus a small ListSessionState carrying the input draft, creating-new-item flag, selection and inline edit. That lets undo restore each part through its own owner instead of assigning loose members. The defaulted equality goes away. Any code that compared snapshots or read their flat fields, probably recordUndoSnapshot and the undo/redo restore, needs a look. The stray comment above SessionLists moves to the snapshot it describes. Tests should pin that undo after an insert restores both the lists and the selection, draft and edit state.